While traffic logging is on, the receive tick builds the log's text lines itself, hex and character cells included, for every run of received bytes. This puts formatting cost on the tick that drives the pages. The log should instead capture only the raw received bytes and their times, and turn them into text later, off the tick. The log file's contents should stay the same.

Today appendRun records in m_runFrom where each visible page's cells begin. logRun then passes those freshly made cells to m_traffic.received as string_views. For hidden pages, received formats the bytes itself through AppendRxCells. Either way the tick appends hex cells, a '|', char cells and "\r\n" to an ever-growing text. Reusing the page cells was meant to save work, but it ties the log to page visibility and still copies text on the tick. The simpler route is to let TrafficLines store compact binary records: a begin tag with the time, a byte-count record followed by the raw bytes, and end and sent records. The tick then just calls m_traffic.received(p, n, time). The text can be built by the log's writer thread, using a cell writer split out of AppendRxCells.

With that, m_runFrom, logRun and their declarations go away. The comments on setLogging and traffic() need to say that records, not lines, are handed to the log. Edge cases to cover: one-byte runs arriving back to back should share one bytes record, and its uint32 count must not overflow. A line still open when the log stops has to be written out as it stands. Tests should confirm that the text written from records is byte-for-byte what the old line builder produced, whatever the page visibility.